The PLU page benchmark no longer fits the database. Its default last stage asks for 1000000 PLUs, but PLU numbers now end at 999999, so that stage cannot be filled. Browser queries that use the program's own SQL functions are also sent to the sqlite3 shell, which fails them at once and records a meaningless time. The benchmark should go up to the full PLU range and report only shell figures that mean something.

At present the tool measures the PLU browser in stages, by default 100000 and then 1000000 PLUs. The PLU table now refuses numbers above 999999 (an insert of 1000000 is rejected), so the top stage asks for more PLUs than there are numbers for. Rather than write 999999 here as a second literal, I take the top stage from kPluNoMax in core/PluFields.h, which needs that include. The top stage then follows the real limit if it ever moves. The header comment has to change to match, since it still says "up to 1000000".

The second problem is in measureStage. It passes browser.pageQuery().lastStatements() straight to shell.time. When the page query uses a function the program registers itself, such as ContainsFolded for folded text search, the sqlite3 shell does not know it and fails the statement immediately. The timing it returns looks like a very fast query. I check the joined statements for that function name and, if it is there, print the row with the shell column left empty and return early. That also skips the LIMIT/OFFSET comparison that follows, which runs in the same shell. An empty column is already how the tool reports a missing shell, so readers will interpret it correctly. A check would run a filtered search stage and confirm that its shell column stays empty while unfiltered stages still get shell timings.